The player keeps hidden global state that ties the authoring and looping code together. The sound colour a rebuilt scene starts from sits in a file-level global in the scene seeking code. The key handler reaches the authoring session through a global pointer. The title note is set with no renderer given. Because of this it is hard to see who owns what, and the two directors cannot carry their own idea of where a rebuild starts. Each director should hold its own starting state. Title notes and key presses should reach the right object directly. Behaviour on screen should stay the same.

Right now `keepSceneStart` copies `soundColorTrack` into a namespace-scope `soundColorAtStart`. Then `restartSceneAt` restores from that copy whenever `moveSceneTo` is called with `rebuild` true. `rereadSceneStart` rereads the sound settings and overwrites the same global. Both the looping director and the authoring session rely on that one hidden value. Neither of them can say what a rebuild will start from. On top of that, `setTitleNote` takes only the note and `moveShown` takes no arguments, so the title work probably goes through some other shared state rather than the renderer that is drawing.

I want the starting state to be a value. `keepSceneStart` and `rereadSceneStart` return a `SceneStart` holding the sound colour. The caller keeps it. `runMessageLoop` takes it once, when watching, seeking or looping, and moves it into `AuthoringSession`. `LoopDirector` gets a copy as well. The session stores it in `start_` and replaces it in `reload` when `plan.soundSettings` is set. The music is then decoded again, as it already is. One value now stands for the state a rebuild starts from.

For `moveSceneTo`, I could keep the bool and add a separate start argument, but then "rebuild with nothing to start from" would be a valid call. A nullable `const SceneStart*` covers both meanings. Null means seek only, and non-null means rebuild from this start. So the session passes `rebuild ? &start_ : nullptr`. The loop passes `&start_`. The first seek in `runMessageLoop` passes `nullptr` where it used to pass `false`. `restartSceneAt` takes the start by reference and assigns `start.soundColor`.

The renderer has to reach the title code. `SceneDirector::moveShown` takes a `Renderer&`, and `runFrameTurn` passes the one it already holds. `AuthoringSession::moveShown` passes it on to `reportSceneCheck`, and `reload` gives its renderer to `setTitleNote`. `reportSceneCheck` gains a leading renderer parameter, so every caller elsewhere must be updated. Key presses stop going through the global `authoringSession` and `passKeyToSession`. The session instead derives from a `KeyReceiver` interface and overrides `keyPressed`. The window procedure needs some way to register that receiver in place of `setKeyHandler`. `setTitleNote`'s declaration and every other caller still need a look.

Edge cases. When the program runs with no options, `start` stays default-constructed and no director uses it. That matches the old untouched global. If the sound settings change while a reload also rebuilds, the new start must be stored before `moveTo` runs. The order in `reload` already ensures that. A reload where the effects fail returns early and leaves `start_` as it was.

A test should cover several cases. Rebuilding restores exactly the sound colour captured in the held start, even after `soundColorTrack` has drifted. A seek without a start leaves `soundColorTrack` alone. After a sound-settings reload, the next rebuild uses the reread colour. Also check that a looping rebuild and an authoring rebuild each use their own start.